Input scripts for the headless runner cannot reset the random source partway through a run. A scripted chance-driven puzzle therefore plays out differently depending on what ran before it. Scripts need a way to restart randomness from a chosen seed at a given frame, so that replays and hash checks stay reproducible.

Today an input script line is a frame number, a verb and arguments. It is parsed into an InputCommand whose Kind covers tap, down, move, up, key, screenshot, hash, activate, deactivate and call, and HeadlessRunner::apply dispatches on that kind. Nothing lets a script touch the random source. Any randomness a puzzle draws therefore depends on everything consumed earlier in the run, which defeats determinism checks for a single segment. I'll add a Seed kind placed before Call and document "215 seed 7" in the header comment. The seed travels in the existing x field, the way key codes already do, rather than in a new member. apply casts it to std::uint64_t and calls setRandomSeed.

The parser accepts exactly one non-negative whole number and reports "seed takes a whole number from 0" for anything else. A negative value would otherwise be undefined behaviour when cast from the double x to unsigned. The unknown-event message has to list seed as well. The test should add a valid "214 seed 7", check that it sorts last with x equal to 7, check that "150 seed -1" is traced and skipped, and expect the updated unknown-event text.